The serial link only guards a port with flock and TIOCEXCL. Other serial programs, such as terminal emulators and modem tools, honour only the FHS lock file, for example /run/lock/LCK..ttyUSB0. They can open a port we hold, and we can open one they hold. When an open comes back Busy, the user is not told who holds the port. A stale lock left by a dead process, or a lock folder we cannot write to, must not block the port. Separately, Reopen throws when the line settings are refused, although the device interface promises it returns 0.

Today CSerial::Open opens the device and checks that it is a terminal. It then takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL. A failed flock with EWOULDBLOCK becomes Busy. An EBUSY from the open itself, which is what another program's TIOCEXCL produces, just goes through LinkErrorFromErrno, and we learn nothing about the holder. Programs that neither flock nor set TIOCEXCL but write a lock file are invisible to us, and we are invisible to them. Reopen is a bare call to Open, so a LinkSettingsError escapes from a path the transport expects to return 0 or 1.

I will add a third lock, an FHS lock file holding our PID, and take it before flock. This order means a program that honours only lock files is refused before we touch anything else. When the lock is held by someone else, I close the port with release() so the other holder's TIOCEXCL is not cleared, record Busy and fill in a holder. When the port is ours, the lock object moves into the CSerial and Close releases it. I keep the lock-file logic in its own class under link/port_lock.h rather than inline in Open. The format rules (a PID padded to ten characters plus a newline, and the "LCK..name" naming) are best owned in one place. I also need a way to find the holder when the refusal comes from EBUSY or flock, where no lock file may exist.

A lock is judged by its PID. A lock naming a dead process, or content that is not a PID at all, is stale and gets replaced. A live PID holds the port, and its program name is reported through Holder(). If the lock folder cannot be written, the lock file is skipped entirely and flock and TIOCEXCL still do their job. A machine without /run/lock, or a user outside the lock group, must not lose the port. The folder is a member with SetLockFolder so tests can point it at a temporary directory. Holder() is reset at the start of every Open so an old answer never lingers.

For Reopen I catch LinkSettingsError and return 0. Open already records BadSettings and closes the port before it throws, so nothing else needs undoing. Open itself keeps throwing, because direct callers rely on that. The header comments need updating to describe three locks and the new Reopen contract.

The pty tests should pin down several things. First, the lock name for a pty slave starts with "LCK..pts_", which checks that slashes in the device path are flattened. Second, while the port is open the lock file holds exactly our PID in the "%10d\n" form, and Close removes it. Third, a dead PID's lock and a garbage lock are both replaced and the open succeeds. Fourth, a live PID's lock refuses the open with Busy, reports that PID and the program "sleep", and leaves the other process's lock untouched. I get the live holder by forking an exec of sleep and waiting briefly so its name is really "sleep". I get the dead PID by forking a child that exits and reaping it. There is a small chance the dead PID is reused, but that is acceptable here.

A second test points the lock folder at a path that does not exist. It checks that two CSerial objects still exclude each other through flock, and that the second can open once the first closes. A third test opens at a rate termios refuses, expects LinkSettingsError from Open, and then expects Reopen not to throw. Reopen should return 0 with LastError() set to BadSettings and the port closed.